The source tree has drifted from the project's formatting conventions. Include lists fall out of alphabetical order, hand-aligned tables end up with ragged columns, and some lines run past the column limit. This shows up in the audio test file and in several others. Because of it, running the formatter produces unrelated noise, and style-only churn gets into real reviews. The goal is for the whole tree to match what the formatter emits, with no change in behaviour.

In the audio test, the include of game/AudioSwitches.h sits at the bottom of the project includes, after platform/QtAudio.h, so the alphabetical order is broken. The kEffects array of SoundEffect values was aligned by hand, and its padding no longer lines up into clean columns. The ASSERT_TRUE on PrivatePulse::Installed() in AudioCheck::SetUp carries its install-deps message on the same line, and that line is too long. None of this affects what the code does. It only means the file doesn't match the formatter's output, so whoever runs the formatter next gets a diff they didn't write.

I'd rather run the formatter over the tree than fix these spots by hand. A hand pass would miss files. Running it also settles the configured style in one go: compact case labels, short functions kept on one line, brace-initialiser tables packed into columns, and long chains broken one call per line. The same pass therefore reaches the sound-effect renderer, the Toolbar code, the window, modifier and selection tests, and probably other files. I need to check that nothing semantic moves. The string literals, the order of the kEffects entries and the include set should all stay exactly as they are, with only the include order, spacing and line breaks changing. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the tree untouched.